Number columns can deliver values that no finite double holds: NaN, the infinities, and decimals beyond double range such as PostgreSQL's 1e400. Today these are either lumped in with "no number" or handled unclearly. Callers need to tell them apart, because no field should take such a value.

Today roundDecimalText returns an optional string. Any exponent above 4000 gives nullopt, the same result as "abc". Spelled-out "NaN" or "Infinity" also fail, only because they have no digits. So a caller cannot tell a malformed value from one that simply has no finite double. That matters once decimalText4 has to refuse such a value clearly. I'll have the parser return a status instead: Number, NotFinite or NotANumber. I'll match nan, inf and infinity case-insensitively after the sign. Trailing spaces get trimmed before this check, so " -inf " is recognised.

A huge negative exponent, or a zero mantissa, now rounds to "0". That is why "1e-5000" becomes "0". For a very long digit string with no exponent, such as -1 followed by 400 zeros, I still need to check where NotFinite gets decided. A header-level isNotFiniteNumber exposes the check for doubles and text alike. Tests should pin "1e400", "NaN", NaN and -HUGE_VAL as true. They should pin the largest double, "1e-400", "12.5" and "abc" as false.